The communication diagnostics panel takes the whole System object, so it depends on every subsystem in the application. It is hard to see what it touches and hard to build in a test. It should receive only the few subsystems it actually works through.

Today CommDiagnosticsPanel's constructor takes a System&, and the panel keeps it as s_. Its header pulls in app/system.h for that. Nothing in the signature says which parts of the program the panel reaches, which are the comm tool, the connection, the port diagnostics, the serial link and the user interface. The other panels are moving to the same pattern. EngineerPanel, EngineerCommandPanel, DataPage, QuickViewPage, DataLogPanel and DefinitionFileList each get a nested struct of references. I'll match that here instead of inventing another shape, such as five separate constructor parameters. The struct is stored by value but holds references, so s_.link and the rest keep working with member access much as before.

The constructor body mostly keeps its shape, and the controls_ setup still comes from ui.controls(). Whoever builds the panel now has to fill in the references from its own subsystems, so that call site needs updating. The usual reference-lifetime caveat still holds: the subsystems must outlive the panel. A test should construct the panel from standalone CommTool, Connection, PortDiagnostics, SerialLink and UserInterface instances, with no System, and check that survey() works through them.